When the service runs under journald, only the first line of a multi-line message carries its priority, so `journalctl -p err` drops the rest of an error. Each line also carries our own timestamp, which duplicates journald's. Every line should keep its priority, without our timestamp. Failure messages should name the data source the way the operator configured it.

Today LogConsole builds a single line. It puts a "<3>" or "<6>" prefix when FJournald is set, then "[hh:mm:ss]", the level tag, the instance name if the instance is shared, and the message. It writes all of this under FOutLock. journald reads the priority prefix per line, so for a message containing newlines the continuation lines fall back to the default priority, and the error loses its detail. The timestamp is redundant because journald stamps each line itself. I'll split the message on '\n' under journald. Every line gets the priority prefix, and the tag goes only on the first line. Outside journald the current timestamped format stays. I'll move the locked fwrite into a private Write so both paths share it.

The header also needs to declare SourceName(const TBankConfig&), with a forward declaration of TBankConfig. It renders the source as written: driver plus database, and for server drivers " em server:port". The connection-failure messages probably use it. A parameterized test should pin down the exact journald output for a single-line info and for a multi-line error, with and without an instance name.